Pressing OK in the advanced network settings without changing anything still rewrites the sensor's configuration. The routes go back renumbered with a recomputed size, the Wi-Fi section gains empty access-point and client elements, and the dialog reports a change and prepares the window for the connection to drop. An untouched dialog should send the sensor's settings back exactly as it holds them and keep the connection. Real edits to the Wi-Fi, VLANs or routes should behave as they do now. Operators should not lose their session, or have route ids rewritten, just for confirming a dialog.

Today `writeRoutes` runs whenever the routes tree is enabled. It sets `size` to the number of rows minus the "Add route..." row and writes each shown route with fresh ids. Routes the sensor keeps with odd ids, an inflated size or entries the form filters out therefore come back rewritten. `writeWifi` creates both `accessPoint` and `client` under `interfaceWifi` before it knows the mode, so the request always carries an empty one, and both are empty when Wi-Fi is off or the mode is one the schema lacks. `readyToSend` then unconditionally sets `*m_changed` and asks the main window to prepare a disconnect. So every OK looks like a reconfiguration.

The cause is simple: the dialog never asks whether the operator did anything. I could compare the outgoing element with the one read, but that is fragile because the form normalises values and drops routes it cannot show. It also means an edit that lands back on the stored value counts as none. Asking the controls is more direct. The bindings already know what they wrote, so I give `SettingsBinding` an `anyTouched()`. Routes are not bound, so `onAddRoute` and `onDelRoute` set an `m_routesEdited` flag. A private `edited()` combines these. VLAN bindings count only when their group is enabled, and the Wi-Fi, access-point and client bindings count only when `groupWifi` is enabled, because a part the sensor lacks is never sent. `readyToSend` returns early when nothing is edited, leaving the flag and the disconnect alone.

For routes, `writeRoutes` also returns when `m_routesEdited` is false, so untouched routes stay as the sensor holds them, ids and size included. Once edited, they go out as today: the rows shown, renumbered from zero, with the size from the row count. For Wi-Fi I switch to `writeChild(wifi, "accessPoint")` or `writeChild(wifi, "client")` for the chosen mode only. That probably creates the child only when something is written, so off or mesh sends a bare `interfaceWifi`. `onDelRoute` gets a null guard, because a delete signal without an item should neither crash nor count as an edit. If the config has no `network` element at all, the dialog should show that state through `showElement(nullptr)` before loading.

Edge cases to keep in mind: the sensor may hold routes with a bogus `size` and unordered ids. Untouched, those must survive verbatim; deleting one must renumber the rest. Switching mode and switching back still counts as edited, since the fields were cleared. A refused `setConfig` after a real edit must still leave the flag set and the window readied.

Several tests relied on an untouched OK ending the connection. The refused-save test and the accepted-from-network-dialog test now need a real edit, so they switch Wi-Fi off, and the expected request changes to match. Each case in the table gets an `edited` field, which defaults to false. The tests then check `changed` against it, and the disconnect count as one or zero. Expected requests lose the empty `accessPoint` and `client` elements. The untouched base no longer carries routes, so a helper is needed that puts the operator's routes first in the network.

The tests should pin down the following. An untouched open sends no routes, no empty Wi-Fi children and no disconnect, including for values the form cannot hold. A route table with a large size and shuffled ids is shown filtered, and after one deletion it is sent as two renumbered routes with size two. Deleting every route sends size zero. The basic network dialog's tests also stop expecting an `id` of zero that was never read. The 802.1X tests likewise expect an untouched element to go back with nothing added.